When a BAM file is rewritten after its ZQI index was built, and the new records keep the same sizes, every offset in the index still lands on a record start. The indexed reader then returns whatever record sits there, even when it belongs to another molecule or another read group. Callers get the wrong data with no warning. The reader should refuse such records with a clear error that names the stale index.

The indexed reader walks the blocks listed by the ZQI index and reads the record at each offset. Today ReadRawData only catches the case where the BAM ends before the listed records, and it reports that as a stale or damaged index. If the file was rewritten in place with records of equal length, the offsets still line up, so nothing fails. The hole number and read group the reader hands back may then not be the ones the index row describes. The index already keeps, in its basic data, the hole number and read-group number for each row. The row for the current record is block.firstRow plus recordsReadInBlock. So I can rebuild those two values from the raw bam1_t and compare them with that row before I count the record.

For zm I accept only the integer aux types. If zm is another type, I treat the record as not comparable and let it pass. If zm is missing, the hole number counts as 0, which is probably what the builder stores. For RG I compare only a non-empty Z string that ReadGroupIdToNumber can convert, and I let any conversion error pass rather than refuse on a guess. A mismatch throws a runtime_error that contains "does not match its ZQI index", the file name, and the index file name. The test rewrites the subreads fixture, changing zm 10 to 19, and the ccs fixture, swapping one RG id for another. It first asserts that the record offsets are unchanged, then checks that reading fails with that message.